When a document is being opened, the only limits on the engine's work are its time and the global memory ceiling. A hostile or very large EPUB can lay out chapter after chapter and pile up hundreds of megabytes. The engine catches each failed allocation and skips the chapter, so the work never actually stops. The interrupt check also runs on an allocation count, so work that allocates rarely is asked too seldom. I want an opening to be bounded by how much it adds to what the engine already holds. Once past that bound it should stop for good and be reported as over a limit, not as damaged. The stop should also be checked at a steady time interval.

Right now `stopped` bumps `ticks` and calls `stop` on every 256th allocation. Once `stop` answers, `interrupted` is set to 1 and every allocation fails until the interrupt is reset. The only memory check in `reserve` is the context-wide limit. Failing one allocation against that limit does not stop the work: the engine catches the error, drops that chapter and carries on. An EPUB whose chapters are laid out one after another can therefore climb toward the global ceiling and stay there.

I want a bound that belongs to the work. It measures what the work holds above what the context already held when the work began. `qn_engine_set_work_memory` records `work_limit` and takes the current `used` as `work_base`. In `reserve`, inside the compare-exchange loop, I check the candidate `next` against that base. If it goes over, I set `interrupted` and fail. This stops the work the way an interrupt does: `stopped` returns early once `interrupted` is non-zero, so every later allocation fails too, no matter what the engine catches. I keep a base rather than using an absolute limit because memory the reader held beforehand, such as another open book, should not count against the opening. The `next > work_base` guard keeps the subtraction from wrapping if usage has dropped below the base.

Callers also need to know why the work stopped. The opening turn maps a memory stop to OverLimit, while a stop from `stop` can mean either a timeout or that nobody is waiting any more. So `interrupted` now holds a reason, `QN_STOPPED_ASKED` or `QN_STOPPED_MEMORY`, which is what `qn_engine_interrupted` returns. Setting the work bound again clears a memory stop but leaves an asked stop in place. Setting the interrupt clears both.

I also replace the tick count with a clock. A work that allocates rarely but in large pieces might be asked only a few times. A work that allocates constantly pays for a call every 256 allocations. Instead I read `CLOCK_MONOTONIC_COARSE` and call `stop` on the first allocation after `next_ask_ms`. After each ask I set `next_ask_ms` to the current time plus `QN_ENGINE_ASK_MS`. If the coarse clock is not available I fall back to `CLOCK_MONOTONIC`. Setting the interrupt resets `next_ask_ms` to 0, so the first allocation after that asks right away.

The header needs the stop-reason enum, the interval constant and the new call, and the opening turn needs to set the bound. That caller side also adds a book-wide markup refusal with its notice. `work_limit`, `work_base` and `interrupted` are plain fields, not atomic. That is fine as long as the work runs on the context's thread, as the interrupt already assumes. I should still check that nothing else allocates on this context from another thread while a turn runs.

The test should cover four cases. A single block past the bound must stop the work with `QN_STOPPED_MEMORY`. Many small blocks whose failures are each caught must also stop it, though the work itself reports success. Blocks freed as they go must not stop it. A block that fits under the bound above memory held earlier must not stop it either. In every case the peak must stay at or under base plus the bound. After a stop, even a tiny allocation must fail. Clearing the bound with 0 must report `QN_STOPPED_NONE` and let the same work run again.